The game's deal, the level check and the deal simulator used by the data builder each decide on their own how many special tiles a level gets, and they do not say the same thing when a level asks for too many. The simulator and the game log "amount of special tiles exceeds amount of possible positions ", which gives no numbers. The level check gives a clearer message with the counts. I want all three to follow one rule and report an impossible request in one message that names how many special tiles were asked for and how many tiles may be special.

In this file, scatterSpecials gathers the level's special candidates in draw order and works out the count itself. When there are no candidates it returns true. Otherwise the count is specsTotal when that is above 0, else every candidate. If there are fewer candidates than that, it returns false, and fSimulateDeal then pushes the fixed message "amount of special tiles exceeds amount of possible positions " into the report. fSpecialChoices repeats the same steps. It scans the tiles by index, computes the same specsTotal-or-all count, and returns no choices when the count is larger than the number of candidates. So the rule is written out twice here. The game board's fScatterSpecials and PlayProblem have their own copies, and the level check uses different wording.

DEAL_PASSES now holds the rule and the wording in one place. SpecialTilesWanted returns 0 when there are no candidates, specsTotal when it is above 0, every candidate otherwise, and -1 when the request cannot be met. TooManySpecials builds the sentence with both numbers. The board and PlayProblem already call these. I want the simulator to call them too, so the data builder cannot drift from the game. I could keep a bool result and only swap the message text, but then fSimulateDeal would have to rebuild the counts to write its message. It is simpler for scatterSpecials to return the refusal text, empty when it succeeds, so the caller just passes it on.

Both functions here need the same list of candidates and the same count. I'll put that in one small helper, candidatesOf, which takes an order and returns the candidates with the wanted count. scatterSpecials passes it fDrawOrder. fSpecialChoices passes the identity order 0..n-1, which keeps its candidate order the same as the old index scan, so its lexicographic walk is unchanged. The count becomes an int with -1 meaning refused. fSpecialChoices checks for -1 before converting to size_t, so a negative value never wraps into a huge size. While I'm there I'll cast the index to size_t when reading level.tiles.

There are edge cases to check. With no candidates, scatterSpecials still marks nothing special and succeeds, as before, because the helper returns 0. fSpecialChoices behaves differently there. A level with specsTotal above 0 and no candidates used to give no choices at all. Now the count is 0, so the subset walk probably yields a single empty choice. That is the same outcome the game's deal produces, which is why the rule is shared, but the walk should be checked to make sure it handles size 0 correctly. When the count equals the number of candidates, every candidate is picked, which matches the old behaviour. The random draw loop consumes the generator in the same order as before, so simulated seeds still give the same deals.

Outside this file, the board and the level check are already moved over, and a board test now expects "3 special tiles asked for, but only 2 tiles may be special". Anything that matched the old "amount of special tiles…" text, such as tests or tools reading the builder's reports, probably needs the new text and is worth searching for.

For tests in this area, I want to pin these cases. First, fSimulateDeal on an over-asking level reports exactly the TooManySpecials sentence with the right numbers and nothing else. Second, fSpecialChoices returns an empty list for the same level. Third, a level with specsTotal set but no candidates simulates without problems. Finally, a normal level still draws the same specials for a given seed.